The GPS line above the map no longer fits at the window's smallest size. There its label is about 356 by 30 pixels, and a line such as "Longitude : 114.115746 , Latitude : 22.567757 , Altitude : 12345.0 meter" is cut off at the right edge, so the altitude and part of the latitude are lost. Any label whose text is longer than its width should show the whole text. It should break at the commas onto lines that each fit, keep them all inside the label's height, and shrink the font if that is needed, but never below half the normal size.

Today a skin label draws its text as one line through DrawLine. When the text is wider than the rect, the overflow is clipped and lost. Small windows make the GPS readout above the map a common case of this. I want a text drawer that is used for the label's text and leaves short text exactly as it is drawn now: one left-aligned line through DrawLine. Long text should instead be broken greedily into lines that each fit the width.

Breaking only at words would split "Longitude : 114.115746" awkwardly. So I split after ", " first and keep whole comma pieces together. A piece that is itself wider than a line falls back to its blank-separated words. I strip trailing blanks from each line. If the lines are then joined with single spaces, the original text comes back, so nothing is lost. Wrapping alone may still be too tall for 30 pixels, so I also step the font down in 5% steps, up to ten steps. That stops at half size, and the smallest size is used even if it still does not fit, rather than shrinking forever. The lines are centred vertically and clipped to the rect. The DC's font must be restored afterwards, because callers share the DC. The function should also return the lines and the font it chose, so that a test can check them. Empty text or an empty rect draws nothing.

The test lives with the other control tests and needs the new paint header. I run the GPS string at 356×30 and 260×30 and expect at least two lines. At 900×30 I expect at least one line. For each case the test checks four things: the DC font is given back, every line measures within the width in the chosen font, the lines together fit the height, and the font is at least half the panel font. Joining the lines with spaces must equal the input.

Finally, I check a real CSkinStatic. I make it 356×30 with white text and render it. There should be more than 20 white pixels in both the top and the bottom 15-pixel halves.